When saving a config file into a folder that won't take a new file from the user, the save goes on to ask for the administrator's rights. Today it only tells the caller through a callback that runs in the middle of the save. The editor and syscfg can print a line from inside that callback, but they never get control back before the password prompt. The save should instead stop at that point, with the file untouched, and tell the caller so. The caller can then inform the user and choose to carry on with the rights-backed move.

Today WriteConfigFileAt takes a `before_asking_rights` callback and a `FileMover`. Once the early checks pass, it hands everything to WriteThroughTempFolder. That function first confirms the held file still carries its name and builds the `ReplacedFile` from the expected snapshot. Next it releases the hold and calls the callback. It then creates a save folder, writes the temp file, shell-moves it onto the target, and removes both the temp file and the folder. The caller's only part in this is a lambda run partway through. The editor passes one that shows kNoDirectWriteAccess, and syscfg passes one that reports "its folder takes no new file from you; asking for an administrator's rights…". Neither can act between that message and the prompt, and the store code ends up owning a piece of UI sequencing.

I want to split the save where the rights come in. The first half, renamed StopForRights, keeps the HeldFileStillNamed check and still releases the hold, because the helper opens the file itself. After that, instead of going on, it fills an out-parameter `std::optional<RightsSave>` with the target, the encoded bytes (moved in, not copied) and the ReplacedFile. It returns a failure whose result is a new NeedsRights, with `with_rights` set. The second half becomes a public WriteWithRights(save, move). It does what the tail of WriteThroughTempFolder did, taking everything from the RightsSave. For that it has to leave the anonymous namespace, so I close the namespace before it and reopen it after. I prefer this to keeping the callback and adding a return value. A stopped save plus a resumable record is plain data, it is easy to test, and it leaves WriteConfigFileAt with no UI hooks and no mover at all.

The NeedsRights outcome must mean the file has not been touched, which fits the header's rule that every result but Done leaves the config file as it was. One wrinkle is that the hold is already released when NeedsRights comes back. The header comment has to say so, because a caller that gives up at that point holds nothing anymore. `with_rights` is true on the stopping outcome as well as on whatever WriteWithRights returns, so code that reads that flag keeps seeing it. Failures found before the stop (Missing, ChangedMeanwhile, PathNotPlain, too large, no room) still return directly, with `rights_save` left empty. Callers should dereference it only on NeedsRights.

The signature changes: `expected` and `hold` lose their defaults and `rights_save` goes at the end. The header's StoreResult gains NeedsRights, pointing at WriteWithRights, and RightsSave is declared there too. The editor's WriteConfigTelling and syscfg's WriteStoredFileReplacing each need a short branch that shows their message and then calls WriteWithRights with the mover they used to pass in. The rest of each function keeps reading `outcome` as before. Any other caller of WriteConfigFileAt, and anything that maps StoreResult values to text, still needs a look so that NeedsRights is never shown as an ordinary error.

For tests, the StoreCore outcome table should call WriteConfigFileAt and, on NeedsRights, carry on with WriteWithRights and `place.mover`. Every existing case should then give the result it gave before. Beyond that, I want to pin down three things for an unwritable folder. WriteConfigFileAt should return NeedsRights with `with_rights` set and the file's bytes unchanged. `rights_save` should name the resolved link target, not the link. And a hold passed in should be released by that point.